The upgrade tool needs to find upgrade packages on a plugged-in USB stick. That means locating the stick's mount point, listing package files by name prefix, finding a named file, and picking the latest package. A path too long for the buffer must be skipped with a log line, never silently truncated into a wrong path.

The class already gathers shared helpers such as openRegularFile and the IPC setup, so USB discovery belongs beside them as members. The main design question is how results are returned. For lists, I prefer one malloc'ed block of consecutive NUL-terminated paths plus a count, which the caller walks and frees. That avoids a fixed array of fixed slots and keeps ownership to a single free. A method that finds nothing hands out a null block and a count of 0, so callers never free an empty allocation. Single results like a mount path or the latest file go into a caller buffer. I pass the size explicitly, defaulting to UPG_USB_PATH_SIZE (128), rather than assuming a length.

Any path that would not fit is skipped with a log line instead of being truncated. A cut path could still name some other existing file and get used silently. The definitions and the callers still need to be written or brought in line, probably in the implementation file and the upgrade flow. Tests should check four things: the empty result is null with count 0, an over-long mount point or entry is skipped rather than cut, prefix matching across several mounts fills the list and count correctly, and findLatestUpgFile picks the newest package.